While a demo replay holds the frame to keep pace, waiting for a record that is due seconds later, the keys pressed during that wait do not reliably reach the game. The console key and lines typed during a long standstill should all arrive once the wait ends, in the order they were pressed. The same goes for key releases, so that no key stays held after it was let go. Players who open the console during a slow or paused stretch of a demo need their typing to work. The end-to-end demo tests should cover this with real X input.

The playback step waits inside G_DemoStep until the next record's demo time comes due, and it already polls the window during that wait; activation reaches the input through G_DemoWaitInterrupted. For keys, I suspect the wait reads the input server's updates and then drops their keyboard events, or lets later updates replace them, so the frame after the wait never sees them. That would explain the console key or a typed line going missing when the replay sits still for a long time. I still need to check exactly where the events are consumed.

The fix I have in mind is to keep every key event that the wait reads and hand them to the key bindings after the wait ends, in arrival order and before the next frame's own events. I prefer this to skipping input updates during the wait, because those updates are what keep window activation responsive. Releases have to be kept too. A press and its release that both fall inside the wait must replay as two separate events, so that a +command is followed by its -command and no key stays held. The console opening partway through the keys is another case to handle: whatever is typed after the console key has to reach the console line, not the bindings.

The unit test drives a fake input server through a 0.3 s standstill and checks the exact sequence of binding calls, ending with a key pressed after the wait. The end-to-end test plays a demo whose second record comes 12 s after the first. It presses the console key and types three variable assignments, and asserts that the typing finished well before the standstill ended, since typing that outlasted the wait would prove nothing. After quitting, it looks for each variable name in user.cfg.